Message sends are not kept in order around a login. A send made for a named user that arrives while a connect's login is unanswered is held, but a send made for whoever is signed in is not held, so it can go out ahead of sends posted before it. A held send also has no limit: if the login's answer never comes, it waits until a disconnect or shutdown. Sends should leave in the order they were posted, including the ones that had to wait. A send that has waited as long as a login may take should be refused instead of hanging.

Today CCommand::AttachSender takes only the sender's user id. It returns kOther if senderRefused_ is set or there is no client. Otherwise it asks KCloudClient::AttachSender, passing a resume callback that gets a single bool. On resume the command records a refusal and runs Encode again, and that Encode asks the client once more. The client keeps the held sends in a vector of HeldSend, managed through EndSignInWait, TakeHeldSends and ResumeHeldSends. Only sends made for a named user go through this path. A send for the current user probably never meets the hold, so it can overtake a held send. Nothing bounds how long a send waits. The bool also cannot carry the channel that was decided, so the second ask may differ from what released the send.

I want the waiting to live in the shared CHeldSends queue. Each message send, named or not, becomes a CHeldSends::Send that carries the user id, its row messageId in that user's store, and the named flag. The client then holds later sends behind the ones already waiting. When a send is let go, its callback gets a full SenderDecision with the state and the channel, and the command stores it in decided_ before it calls Encode. The re-entered AttachSender then uses that decision and does not ask again. On kHeld the command must return at once without touching members, because the callback may already have run on another thread. An unnamed send with no client goes on as kSignedIn; a named one stays kOther. userId_ is set only for named sends.

The same header now takes SenderState from CHeldSends.h instead of forward-declaring it. The destructor has to join the worker before it calls held_.Close, EndLogin and Release, because the worker now calls Release to refuse sends whose time is up. The worker also sleeps until NextDeadline, clamped between 1 and 1000 ms. Tests should pin down four things. An unnamed send posted after a held named send goes out after it. A timed-out named send ends as kOther. A resumed send uses the channel it was released with. Shutdown refuses every send still waiting.